The benchmark, like the GIF writer and the other render code, is bound directly to the Cairo canvas and the old flat headless host. The sources now live in subfolders, and the headless side is reached through a driver. Other code can only hand over a generic canvas. The benchmark needs to build and measure against that layout and abstraction, with the same floors and cases as before.

Today the benchmark includes cairo_canvas.h, gif_writer.h and headless_host.h by flat names. In gif_frame it takes a const tavro::CairoCanvas& from tavro::headless_host().canvas() and hands it to GifWriter::add_frame. GifWriter::add_frame now accepts a const tavro::Canvas& and reads pixels through canvas.pixel_rows(). The headless entry point is tavro::headless_driver(), with headers under hosts/headless, render and canvas/cairo. So the old includes and the headless_host() call will no longer compile.

The fix is small. I point the includes at their new paths and bind the canvas as a tavro::Canvas taken from headless_driver().canvas(). I could downcast back to CairoCanvas, but nothing in the GIF case needs Cairo any more, so the abstract reference is the honest choice. Whether cairo_canvas.h is still needed here for the floor cases or other uses needs a look before I drop it. The timed work stays the same: draw_frame followed by writer.add_frame into /dev/null at 601 by DRAWING_AREA_HEIGHT. The one thing to check is that the benchmark builds and that gif_frame still runs through a full frame.